The ESC flood benchmark sends a single fixed mix of D-Bus calls: property reads, threshold writes with their update cycle, GetAll, and Update. When the flooded ESC latency gets worse, we cannot tell what is causing it. It could be plain property reads, the update cycle, or the writes that change what the panel shows. I want the benchmark to run other mixes, chosen from the command line, and to show where the ESC time goes, so the cost can be pinned on one kind of call.

Today CallFlood cycles the call counter through four kinds: Get of MainVoltage, SetVoltage alternating 2.5 V and 3 V followed by the update cycle, GetAll, and Update. Half of those run the panel's handlers. The constructor takes only an address and a rate, so the benchmark cannot isolate any one cost. I'll add a Mix enum with three values. kAll is today's behaviour. kReads uses only Get and GetAll, so no handler runs. kUpdates replaces the SetVoltage slot with Update, so the update cycle runs but nothing shown changes. The constructor takes a mix that defaults to kAll, so existing callers keep the same behaviour, and it stores it in a const mix_ member that the loop passes to the message builder. Remapping the counter inside the message builder keeps the rate, the deadlines and the late-call accounting exactly as they are. A static ParseMix maps "all", "reads" and "updates" and returns false for any other name, so esc_flood can print its usage and exit with 2.

The header comment needs rewording so it describes the four kinds as the default mix and says that other mixes exist. In esc_flood, the mix becomes the third argument and appears in the printed heading. That alone only shows latency changing by mix, so I'll also record each press time and count the panel's sessions between each press and ESC's own session. A test should check that each mix produces the intended sequence of calls and that an unknown name is rejected.